Module and schema descriptors added through the sensor services API are stored internally as wide strings. The caller's UTF-8 names, versions and namespaces are widened on entry, then narrowed again when a message goes on the wire. A heartbeat carries about a hundred schema entries, so this round trip costs real time and memory on every beat. We want these descriptors built straight from the caller's UTF-8 text. Ill-formed bytes should be handled exactly as they are today, and a null pointer should still give an empty text. Messages on the wire should stay the same.

Today AddModuleInfo, AddSchemaInfo, AddGetSchemaRequest and AddSetSchemaResponse each pass their const char* arguments through Wide() before building a module entry, a CSchemaInfo or a CSchemaInfoResponseData. Those records hold their text as std::wstring. Wide also replaces ill-formed UTF-8 bytes, and it has to, because the API takes whatever the caller hands over. The waste is that the text arrives as UTF-8 and leaves as UTF-8, so the wide copy in between only adds conversions. Short strings like versions would also fit inline in a narrow std::string.

CSchemaInfo is moving to std::string storage with a constructor that takes well-formed UTF-8 as it is. The module info probably moves the same way, since the merge code keys modules by GetNameUtf8. That leaves the API layer needing a function that yields clean UTF-8 without ever going wide. I'm adding CleanUtf8(const char*) beside Wide. It replaces ill-formed bytes exactly as Wide does and returns empty for NULL, so stored text matches what Wide-then-Narrow would have produced. An alternative is to keep calling Wide and rely on the wide CSchemaInfo constructor that remains. That compiles, but it keeps the conversion I'm trying to remove and then converts back.

The text argument of AddSetSchemaResponse stays on Wide, because SetText still takes wide text. The heartbeat merge keys have to compare the UTF-8 views for schemas and modules, which is why KeyView becomes a template. Deserialize converts attributes to UTF-8 so stored values keep one form. I still need to check that CSchemaInfoResponseData's constructor accepts std::string, or at least resolves unambiguously. With three const char*-derived std::string arguments, overload resolution should pick the narrow constructor.

The tests should pin down a few things. CleanUtf8 on ill-formed input must equal Narrow(Wide(input)) for truncated sequences, overlongs and lone continuation bytes. NULL must give an empty string. Schema and module info must serialize byte-for-byte as before. A heartbeat merge must still replace an entry with the same namespace and version.